Writing the shared string table of a large workbook holds the whole table in memory twice. The builder assembles every SST and CONTINUE record in a buffer of its own, and the writer then copies that buffer into the output stream. With megabytes of text, this doubles the table's footprint at the point where the session already uses the most memory. The records should go straight onto the end of the output stream instead. The bytes must stay exactly as they are today, and the EXTSST bucket positions must stay correct.

Today TSSTBuilder is given the position the SST will start at, and it collects everything in its own Bytes buffer. It appends each record header with a zero length. CloseRecord patches that length into the buffer, and Finish writes the two string counts at offsets 4 and 8 and returns the buffer. A bucket's position is that starting position plus the buffer's size. The caller then writes the returned buffer into the stream, so until that copy ends the table exists twice. This is the memory peak I want to remove.

The builder can only write directly to the stream if it can fill in values afterwards: every record's length and, at the very end, the counts in the first record. Seeking back and writing would move the stream's position, and the next record would then land in the wrong place. So I give TMemStream an Overwrite(at, data, size). It replaces bytes the stream already holds, leaves the position alone, and throws std::logic_error if the range goes past the data. A mistake then fails loudly and cannot quietly grow the stream. I considered keeping the buffer and handing it over to the stream, but the stream probably has no way to adopt an outside buffer. Writing in place is also simpler.

The builder now holds a TMemStream& and remembers start_ as the stream's size when it is built. It refuses to start unless Position equals Size. If the stream were positioned earlier, Write would overwrite the records that follow it. The recorded positions would also no longer match, since buckets now take out_.Size() directly as their absolute offset, and recordStart_ is a stream offset too. All appends go through one small Append that calls out_.Write. That includes the option byte repeated at the start of a CONTINUE record. CloseRecord overwrites the two length bytes at recordStart_ + 2, and Finish overwrites the eight count bytes at start_ + 4 and returns nothing.

Reserve now reserves room in the stream rather than in a buffer, using the same size estimate. It also takes an optional `more`, so the caller can reserve the bytes that follow the table in the same step, probably the EXTSST. That avoids a second reallocation, which would briefly hold the old and new storage together at full size.

In WriteSST, the caller has to build the builder on the stream itself and drop the copy of the finished records. It should pass a sensible `more` to Reserve. The comment about freeing the converted texts before the stream grows needs a fresh look. The header's comments should say that the table starts and ends at the stream's end.

Tests should check several things. Bytes written before the table stay untouched. The table's bytes are exactly what they were, checked with a 1000-byte prefix before it. The position ends equal to the size. The first bucket reads 1012 with fill 12, an absolute offset. The CONTINUE tests should read the records from the stream's data. For Overwrite, the test covers the first and last bytes, a single byte at the end, a range that runs past the end, and a start beyond it with size 0. It checks that a refused call leaves the data unchanged and that the position never moves. Finally, building a table on a stream whose position is not at its end must throw.